Clicking the registration or forgot-password link on the login dialog sometimes does nothing. This happens when the link control is clicked before it has ever been painted. A click on the link text should open its page even on a link that has never been drawn.

HitLink tests the point against m_rcLink, and also against m_rcImage when m_images is not empty. Those rectangles are probably only filled in during Paint, where the text is measured and laid out. Before the first paint m_rcLink is empty. So a button-down and button-up on a link that is hidden, off screen or not yet painted misses, and the page never opens. A test that sends WM_LBUTTONDOWN and WM_LBUTTONUP at (3,3) to IDC_REGISTER and IDC_GETPASSWORD would hit this directly.

I could copy the layout math into HitLink, but then it would drift from Paint. Instead, when m_rcLink is empty and m_hWnd exists, I paint once into a memory DC made compatible with the window DC. The layout then matches real painting and nothing shows on screen. HitLink is const, so I need a const_cast to call Paint. I free both DCs afterwards.

A link that lays out to an empty rectangle will redo this work on every hit test, which is acceptable. Before relying on this I still need to check two things: that Paint only writes the rectangles and has no other side effects, and that a memory DC gets the right font. The test should check that both URLs open in order.